Far from 0 at a fine scale factor, the raster tool puts some points in the wrong cell. With a scale of 1e-8 and an offset of 4500000, a point one quantum below a grid line is treated as lying on the line and is counted in the row above. This happens for the file's own grid, for an -ll window and for an -inside area, so counts disagree with exact decimal arithmetic and with what lascopy -inside keeps. A point that is off a line by a representable amount should count as off it. Points that are on a line only up to rounding near 0 must still snap onto it.

Today `col_of` and `row_of` pass the quotient to `cell_of` with a tolerance. That tolerance is `line_tolerance`, set to 8 * DBL_EPSILON / |step|, times the coordinate's magnitude plus `line_base_x` or `line_base_y`. The base sums the grid offset, the requested origin, the file offset and the step. The tolerance exists for a good reason: a point at 0.000 of a file offset by 30.676 is computed as -3.6e-15, and 0.6 / 0.1 rounds below 6, yet both must land on their lines.

The tolerance grows with magnitude, though, and the file's quantum does not. At 4500000 with step 1, the coordinate alone gives about 8e-9 steps, and the base roughly doubles that. That is past the 1e-8 quantum. So a coordinate one quantum below the line falls inside the tolerance and is snapped up. At 30000000 with a scale of 1e-7, and with a 0.05 step, the same thing happens. The rounding error being forgiven has become as large as a real, representable offset.

My plan is to cap the tolerance per axis at a quarter of the file's quantum expressed in steps, 0.25 * scale_factor / |step|. The cap is computed in `derive_canopy_grid` next to the existing base terms and stored as `line_limit_x` and `line_limit_y`. It is applied in `x_tolerance` and `y_tolerance` through a small min.

I use a quarter rather than a half because of offsets that sit between two quanta of the lines. With an offset of 28000000.00000005 and a scale of 1e-7, X = -1 lies half a quantum below the line and X = 0 half a quantum above it, and neither is on it. A half-quantum cap would sit right at that boundary. A quarter keeps both clearly off the line while still covering the few units in the last place that the capped formula was meant for.

I prefer this over shrinking the 8 * DBL_EPSILON factor, which would break the near-0 cases and the snapping of typed corners such as 0.3 - 3 * 0.1. It is also much cheaper than moving to exact decimal arithmetic in the hot path. Near 0 the cap is far larger than the ordinary tolerance (5e-4 steps for a scale of 0.001 at step 0.5), so nothing changes there. A scale factor that is not positive, which a damaged header can carry, yields no limit (HUGE_VAL), so the existing clamp for absurd coordinates still governs. The same tolerance also snaps corners and box extents and decides whether a sheet reaches a box. Capping it keeps a point on a sheet's edge in exactly one sheet, because every decision uses the same rule. The comment above `col_of` needs to explain the cap as well.

For tests, a unit test should compute v = scale * X + offset the way readers do. It should check `col_of`/`row_of` against the exact floor, and check that `x_steps`/`y_steps` equal the whole number only for points truly on a line. Rows should cover 1e-8 at 4500000, 1e-7 at 30000000 with steps 1 and 0.05, the half-quantum offset, 0.01 at 3e12, and twins near 0, including 30.676 and 0.6/0.1.

At the program level, I want small files holding points at Y = -1, twice at 0, and one unit above, for three fixtures: n8, n7 and z8 near 0. The runs cover full grids, an -ll window and -inside areas. Each must produce the expected grid size and no "clipped" message, and must match the numpy oracle's point count. For -inside areas, lascopy should keep that same number of points. The random mosaic script also gets a further argument, 9, so that its random cases can include fine scales far from 0. The script itself probably needs a matching update to use it.